The wizard's run page has a "View" action that should let the user look at a step's result: either a SQL query's rows or a generated file. The program has no real viewer wired to it yet. "View" should open the existing query window or file window, modal over whatever window is active, so users can inspect results without leaving the wizard.

This file already has ShowQueryModal, which runs SQL through a TDBObjectFactory in a modal query window, and ShowFileModal, which opens a path in the file window. The wizard talks to a TResultViewer interface whose ShowQuery and ShowFile take std::string, so the wizard code probably stays free of Qt. What is missing is a UI-side implementation of that interface. I'll add a small class in the header that derives from TResultViewer. It holds a reference to the factory and forwards each call to the existing modal helpers, converting with QString::fromStdString.

The wizard has no widget to hand over as a parent, so I'll use QApplication::activeWindow(), which needs the QApplication include. activeWindow can be null, for example if nothing has focus. I expect the dialogs then open unparented, but that path still needs checking. Holding the factory by reference means whoever creates the viewer must keep the factory alive longer than the viewer. A test should check that each call reaches the matching helper with the string unchanged.